hospd can only serve logins whose passwords sit in the database as clear text, because the client checks the typed password itself. Operators want to keep passwords hashed, so the server has to check the password a client sends and answer the login query only when it matches. Repeated wrong guesses should be slowed down. This must be something an operator switches on when starting hospd with `--server-login`. A demo folder created with that switch should hold hashed demo passwords. Tests need a hidden way to shrink the slow-down times so they stay quick.

Right now the command line has no way to turn on server-side login checking. `InitDemo` passes only the folder to `InitDemoFolder`, and `Serve` copies nothing about logins into `ServerOptions` except what CLI11 binds directly. The server now has `server_login` and `throttle_unit` in `ServerOptions`. It refuses to start on a database with hashed passwords unless `server_login` is set. So this file has to expose the switch, or nobody can serve a hashed database.

I am binding a `--server-login` flag straight to `line.server.server_login`. I am reusing the same flag for `--init-demo` rather than adding a second "hash the demo passwords" switch. A hashed demo database can only be served with the switch anyway, so one flag keeps the two steps consistent. `InitDemo` therefore takes a bool and forwards it to `InitDemoFolder`. The flag's help text has to make clear that clients need `SendPassword=Y`, since an unset one sends no password.

For the throttle I add one hidden option, `--login-throttle-unit`, with an empty group so it stays out of `--help`. It gives how many milliseconds stand for one real second. The alternative would be separate test knobs for the window and each wait. A single scale keeps the throttle's real times in one place, `ThrottleSettings::Scaled`. I limit the value with `CLI::Range(1, 1000)` so tests can only shorten the times, never lengthen or zero them. `Serve` converts it to `std::chrono::milliseconds`, next to where `idle_limit` is set.

Tests should check several things. `--init-demo` with `--server-login` should store hashed passwords, and serving that folder without the flag should fail at start-up with the server's message. Out-of-range unit values should be rejected, and the option should be absent from help. A small unit should let throttled login failures be exercised quickly.